The change-date tests in this main-window suite lean on conveniences that exist only to serve them: hour and minute accessors on `Date`, a parent-and-name walk on the monthly log file item, and the dialog recorder and modal-answer scripting that live in production platform headers. We want those test-only hooks out of the application code. The tests should keep checking exactly the same behaviour through test-side helpers and the public surface that stays. That behaviour is the moved date, the kept time of day, the label, the food log, and the new year folder.

Today `ChosenDateMovesTheCurrentDateAndTheFoodLog` checks that the time of day survives the move by calling `Globals::gCurrentDate.Hour()` and `Minute()`, expecting 9 and 30. When the chosen date starts a new year, it confirms where the log went by asking the second monthly log for `Parent()->Name()` and comparing it to the year. It also pulls in `platform/core/dialogs.h` and `platform/gui/modalseam.h`, probably only for the message recorder (`rec->messages`) and the scripted modal answers. These are test needs baked into production headers. The sibling calendar and date tests are being moved off the same hooks, so this file has to follow.

For the time of day I would rather use one small test-side helper that breaks a `Date` into hour, minute and second than keep the accessors on the class. The helper has to give naive local time, the same as the old accessors, including around daylight saving. The date tests already pin that, with 2:30 on the skipped night. For the year check, I read the folder name off `NativePath()` with `QFileInfo(...).dir().dirName()`. That checks the parent directory named in the native path rather than an in-memory parent chain, and it matches what `yearFolderExists` asserts just above. The recorder and modal-script includes switch to the test-tree headers. I still need to confirm that they offer the same names this test uses.

The assertions stay the same. The date moves to the chosen day, 9:30 is kept, the label matches, the March 15 and April 1 entries match, nothing is marked changed, a new-year choice lands the log in a folder named for that year, and no messages are raised.